The model's own name is read with the bone dictionary only, so a model named after a character gets its name translated word by word. The dictionary needs a way to mark proper names as the model's name, so they are rendered by their reading, and the model name should use those entries first.

Today usable walks the hits for an entry, keeping the best word and kanji candidates per rank among those matching the requested kind, and returns the first one found. The model name is read with DK_BONE | DK_PARTS, so a proper name such as a character's name can only match bone entries and gets translated piecewise. I am adding a DK_MODEL kind bit. The text loader takes a new letter n for it. The binary format has only three kind bits in byte 11, so DK_MODEL goes into the 0x80 bit, which the validator currently rejects. The validator then accepts an entry whose only kind is that bit.

In usable I want priority, not just a wider mask. If I only OR DK_MODEL into the kind, an ordinary bone word could still outrank the proper name. So I move the search into an internal usablein. When the kind has DK_MODEL, usable first tries DK_MODEL alone. If that finds nothing, it falls back to the kind with that bit cleared. Other name kinds never carry the bit, so they behave as before. A test should pin down three things. An n entry and a b entry for the same text resolve to the n entry for the model name and to the b entry for a bone name. n entries survive compiling to binary and reading back. A line with only n is accepted.